Rectangles drawn with a styled pen such as PS_DOT should have an outline whose dash pattern runs as one continuous sequence around the box. It should start at the top-left corner, go clockwise, and carry across corners rather than restart on each side. That is how Windows draws them, so anything depending on pixel-exact output should match it.

My guess is that the rectangle outline is drawn as four separate edges, or at least that the pen style's phase resets at each corner. With a solid pen that makes no difference. With a dotted pen, each side would start "on" again, and the corners would come out wrong. The fix I want is to trace the outline as one closed path. The style counter advances once per pixel, clockwise from the top-left, and no corner pixel is visited twice, because a repeated pixel would shift the phase of everything after it. This still needs checking against how the line code tracks the style position. Filled and solid-pen rectangles must keep their current output.

The test draws a dotted rectangle from (0,0) to (8,4) on an 8×4 canvas with a NULL_BRUSH and TRANSPARENT background mode. That way only the "on" dashes show, in 3-on, 3-off runs. The expected grid is worked out by walking the perimeter clockwise: the top row, then down the right side, back along the bottom, and up the left side. The right edge at rows 2 and 3, and the bottom run "...###..", only come out as expected if the pattern carries across the corners. Afterwards the test restores the stock pen and brush and deletes the dotted pen.